The print window works out by hand how to name a default-printer page setup for the chosen printer. It copies the setup and raises its margins to the printer's limits itself. Another module keeps its own private copy of the "paper sides, shorter first" helper. These should be shared platform helpers, so every caller follows one rule.

Today `smallestPaperHolding` builds a lambda that turns a page size into its millimetre sides with the shorter first. Elsewhere, `takesPaper` calls a file-local `portraitMM` that does exactly the same thing. `Print_Wnd::Open_Print_Wnd` builds the named setup inline: it copies the info, sets `printerName`, switches to points, clears the minimum margins, and takes each margin side as the larger of the setup's and `printerMargins`' value. The duplicated sides helper is what this file should own, because `smallestPaperHolding` lives here and the header can declare it. So I am hoisting the lambda into an exported `portraitSidesMM`. `smallestPaperHolding` keeps its local `sides` name, now bound to that function, so its body stays the same.

The other module drops `portraitMM` and calls `portraitSidesMM` instead. It also gains `namedFor`, which uses its existing `atLeast` in place of the four hand-written `std::max` calls. The print window then no longer needs `<algorithm>`. One edge case needs care: when `printerMargins` gives no value, the lower bound must fall back to zero margins, as it does today. A test should check two things. First, `portraitSidesMM` orders the sides the same way for portrait and landscape sizes. Second, `namedFor` raises each margin side separately and keeps the paper size.